The factory section's byte layout and defaults are hand-coded: a raw 44-byte buffer, a reset that fills everything with 0xFF, and field positions kept in comments and constants. Its fields should come from the same field schema the other sections use, so that layout and defaults are defined in one place and cannot drift apart.

FactorySection today derives from SectionBuffer<44>, and its reset fills all 44 bytes with 0xFF and drops both links. Bytes 0..3 and 40..43 stand for links into the radio information and into the 32-byte area shared with misc, and the section's own data starts at kOwnFirst = 4. The radio-info and key sections are moving to SchemaSection, and FactoryModel is starting to look factory options up by schema name, for example "tune_switch". So the factory section has to be a SchemaSection on FieldArea::Factory as well. Otherwise its fill value and field offsets stay hard-coded while the model reads them from the schema.

I size it as layout::kFactory.length + 8, the own region plus the four link bytes on each side, rather than a bare 44. That keeps the size tied to the layout. reset() now writes the schema's defaults, including the link bytes, and still clears the links so the container can set them again. A test should pin this down: the schema's defaults land in the own bytes after a reset. It should also check that kTuneSwitchAddress, computed as layout::kFactory.first plus the offset minus kOwnFirst, still matches the image address. The .cpp reset and the byte-order swap helpers still need a look.